The header fails to compile with GCC when the undefined-behaviour sanitizer is on, because the view over the pinyin skip-mark table is rejected as a constant expression. We need sanitizer builds to work so these checks can run, without changing which marks are skipped.

Right now `PinyinSkipMarks` is declared `inline constexpr QStringView`, built from the `kPinyinSkipMarks` char16_t array and `std::size` of it. Under -fsanitize=undefined, GCC adds null-pointer checks around the pointer passed into the view's constructor. It then no longer treats that initialisation as a constant expression, so the constexpr variable fails to compile.

The smallest fix is to drop constexpr and make it `inline const`. It stays one definition shared across translation units and points at the same data, so the skip set does not change. I'll add a short comment saying why it isn't constexpr, so nobody puts it back. I also need to check whether any code uses `PinyinSkipMarks` in a constant-expression context, such as a static_assert or another constexpr initialiser. Those uses would break now. `kPinyinImeName` is built from a string literal and may not have the same problem, but a sanitizer build will tell. The test to pin this down is a GCC UBSan build that compiles, plus a check that every listed mark is still skipped.